Right now a second Larderly started on a recipe folder that is already open, whether in this process's own window or in another running copy, reads the same RECIPES.DAT again. Each copy then saves over the other's work. The second start should say "The recipes in <folder> are already open in another Larderly window." It should read and change nothing, and quit without opening a window. A lock left behind by a program that was killed must not block a later start.

Today Startup::Main returns nothing. It shows the splash screen, loads the main window hidden behind it (which reads the recipes from the folder) and shows it, and main always goes on to app.exec(). Nothing stops a second Main, in the same process or another one, from loading the same folder. So two windows can hold diverging copies of one file, and whichever saves last wins. I want Main to check first whether some live holder has the folder open. If one does, it shows the message, reads nothing and returns false, and main returns 0 instead of entering the event loop. The lock has to work across processes, so a flag inside this process alone is not enough. I also don't want a plain marker file that a killed program leaves behind forever, because then a crash would lock the folder out until someone deletes the file by hand. The lock therefore needs to detect a stale holder and take it over. Inside one process the existing main window must also count as a holder.

The test is data-driven over three holders. One is this program's own started window. One is a savechild helper run with "lock", which prints "locked" once it holds the lock. The last is that helper killed after locking. The test pins down the return value, the exact prompt text (or no prompt), and that mainWindow is still the first window when the second start is refused. It also checks that the file bytes come out unchanged. The savechild "lock" mode probably needs adding alongside.